The capture task gives every captured segment, and every adopt or close, to a connection worker's queue one at a time. Each entry costs a queue operation and possibly a wake-up, which is expensive at high packet rates. The capture task should keep entries back per worker and hand them over in batches when it is idle after a read, or when a batch fills. The asynchronous connection tests must keep exercising one-entry-at-a-time behaviour, wait timing, faults and shutdown under this model, and must not hang on entries that were never handed over.

Today the fixture's Send enqueues a copied segment on the connection, and the test then reads the next wait from the worker through NextWait. close() is called directly on the connection. Both work only because each call reaches the worker's queue at once. Right after setAsyncMode the tests expect Active() to be 1 and NextWait() to report a zero wait, so adoption is also assumed to be immediate.

The pool is about to keep the capture task's entries back per worker and hand them on in a batch: when the batch is full, when the capture loop goes idle after a read, or before the end-of-capture wait. Adopt, Enqueue and Close all go through that staging. So in a test that never hands over, the worker sees nothing. NextWait would block waiting for a sleeper that never comes, AwaitClosed would wait for a "released" that never arrives, and Active() after setAsyncMode may not yet count the connection. Where the counter moves still needs a look, but the assertion is only sound after a hand-over.

I will make the fixture act like the capture loop. Send enqueues and then flushes at once, and a new Close helper closes and flushes. This keeps every existing test at one entry per hand-over, which is exactly what the wait arithmetic depends on: the 200 ms restart, the doubling to 400 ms, and the 12600 ms total before forcing. I also considered flushing only at the points where a test reads state. That would let several segments reach the worker in one batch and change what the worker offers between waits, so the timing assertions would test something else. Silently flushing inside enqueue is another option, but it would hide the new contract rather than exercise it.

Wherever a test drives connections directly rather than through the fixture, I need an explicit flush. That means after each setAsyncMode, after adopting all connections in the many-connections test, after their direct enqueues, and after closing them all. In the fault test it means after the other connection's enqueue and close. Otherwise otherLog->AwaitEntry("released") hangs. The fault test also sends twice the worker queue size to the faulted connection. Flushing after each send still has to return promptly, because segments for a faulted connection should be dropped without a handler call and must never block the capture.

Two edge cases need care. In CloseWithAFullQueueWaitsForTheWorkerToDrainIt the queue capacity is 8. Flushing per send keeps the queue under constant pressure, and the flush waits while the queue is full, so the drain-before-close behaviour is still exercised. In AwaitInactiveGivesUpAfterItsTimeout, AwaitInactive hands over what was kept back before it waits, but the NextWait before it still needs a flush after setAsyncMode. Its result of 1 after the 5 s timeout should hold because the connection is never closed before the timeout.

On the other side, the sniffer's idle callback must flush before running the hooks, and shutdown must join the workers once every connection has ended. That way events handed on in the workers' final idle step do not arrive after the capture has ended. The tests should pin down that nothing reaches a worker without a hand-over. They should also check that one flush per segment reproduces the old wait sequence, that close after flush releases the handler, and that the fault path never stalls the capture.